The host simulator's copy between rectangles of different sizes is slow because it always runs the generic separable path. That slows every test and effect render that scales an image. Scaled copies should be much faster and still produce exactly the same pixels as today.

In FastCopier::Run, same-size rectangles already go to ExactCopy, but any copy that scales always falls through to SeparableCopy<Pixel>. That is the general path, templated on the pixel type. I'm adding a separate fast scaled copy. It builds the tap tables once per copy and accumulates four channels at a time, with SSE2 or AVX2 variants. I'll call it ahead of SeparableCopy and keep SeparableCopy as the fallback. ScaledCopyFast returns false and writes nothing for cases it leaves to the caller, such as a source world with no pixels. Running it first and testing that result keeps the existing path correct for those cases. The Area fields map directly onto ScaledCopyGeometry as origin and length per axis, with the written part already clipped.

The fast path has to match the reference bit for bit, not just come close. Both the host's tests and the effect's rendering tests will now run through it. A test should compare both instruction-set variants against ScalingCopyReference at 8, 16 and 32 bits. It should cover enlarging, halving, mixed stretch and squeeze, extreme ratios, odd sizes and rectangles that hang off the world. Float inputs that hold infinities need a case too, since padding taps must never touch them.